When a quantity is typed into a cell of the product grade grid, it is not read the way the number fields read the same keys. A text that gives no number, such as "muitos", ends in a generic exception dialog instead of a plain message naming the column. The wanted behaviour is that the cell reads keys exactly as a number field does. A refused text is told once, as `QUANTIDADE: "…" não é um número`. An unfinished thousands group is told as `… não é um número completo`. In both cases the stored quantity stays as it was. Users should see one consistent reading wherever they type a number.

Today `TDBGridModel::setData` takes the cell's text, moves to the row, calls `Edit`, and hands the raw string to `SetAsString` on the field inside a try. Any failure is caught as an `Exception` and the row is cancelled. The existing grade test still expects an exception dialog after "muitos" (`Ultima(TTipoDialogo::Excecao)` non-null). So the grid cell never goes through the reading the bound number fields use. Typing the same keys can therefore give a different value, a different refusal, or a technical-looking dialog with no column name. That inconsistency is the problem.

I will not write a separate parser for the grid. I will reuse the shared number reading: `CasasDigitadas` tells which decimals a column takes and which columns are numbers at all. `MilharIncompleto` catches an unfinished thousands group, `LerNumeroDigitado` gives the normalised text, and the same warning helpers the fields use produce the messages. The column's header text is the name in the message, which for this grid is "QUANTIDADE". A refused or unfinished text returns false before anything is edited, so the dataset stays in browse and the stored value is untouched. An emptied number cell clears the field instead of writing an empty string. Non-number columns keep passing their text through as before. The note's discount box gets the same reading so the two entry points agree. It has its own refusal message, and it treats an empty or negative answer as no discount.

Edge cases matter. Every entry in the shared table of typed numbers (`kNumerosDigitados`) must behave as it does in a field. I also add "abc" as a plain refusal. An incomplete entry must give exactly one "não é um número completo" box. A refused one must give exactly one "não é um número" box. An accepted one must give no box at all and store `Currency::FromText` of the expected value. The old test's assertion changes to count exactly one box with the new text. It still checks that "1,5" is then accepted and stored as 1.50.

The new test has to type like a user, not call `setData` directly. Otherwise it would not prove the keys are read the same. It activates the form and waits until the form is the active window, because focus decides where the key events go. Then it clicks the quantity cell, presses F2, and grabs the focused `QLineEdit`. It selects all with Ctrl+A, types the text, and presses Return. After processing events it checks three things: the dataset is back in browse, the list of boxes seen since clearing `caixas->Chamadas`, and the field value against what it was before. Each text gets a scoped trace so a failure names its input.

At the end the test commits and checks the stored quantities once more. That pins down that the last accepted value really reached the database and was not only held in the edit buffer, and that the refused "abc" left it alone. The new test file needs `QLineEdit`, `QTest`, `<iterator>`, `<vector>` and the shared table header.